The same small pieces of logic are written out in several places. Finding a window's design document is repeated in the scripted-run helper, the click-results announcer and the design opener. The caption-and-value text of a report line is built once for the report and again for spoken announcements. File reading goes through a needless forwarding wrapper. I want each piece in one place, so the report and the announcements cannot drift apart.

Today each caller repeats `findChild<DesignDocument*>` with `Qt::FindDirectChildrenOnly`, and the design opener even keeps its own private `DocumentOf`. I will add one lookup next to `DesignDocument` and have all three callers use it. `MakeReport` and `AnnounceResults` each build a caption as `CaptionText` of the caption widget, and `MakeReport` falls back to the value's accessible name when there is none. I will move that into a single member that returns a report line. `AnnounceResults` keeps its filter, skipping lines with no caption or whose label is not among the results. It will then speak the caption and `WidgetText` of the value instead of `label->text()`, which is probably the same for a label but still needs a check.

In the reader, `ReadDesignFile` only forwards to `ReadRegularFile`. I will give both platform branches the public name directly. The anonymous namespace will then close just after `OpenProblem`'s conditional block, so that helper stays private. A test should pin down that an announced result reads exactly like its report line, and that reading a design file still behaves the same way.